When the game window is covered, minimised or otherwise loses its picture, nothing redraws it. During the fixed pauses (after a level is won, on the final screen, before exit) the window stays blank or garbled until the next frame, and even between frames a lost picture stays lost. The window should always show the current screen, and every pause should still last the same time.

Today every screen draws onto `screen` and calls `SDL_Flip` itself. `ia_evenimentul` just polls the next event and hands it to the screen loop, which drops the ones it does not recognise, `SDL_VIDEOEXPOSE` among them. The pauses are bare `SDL_Delay` calls, so for their whole length no events are read at all. I'll give presenting a single entry point, `prezinta_ecranul`, and switch every `SDL_Flip` call site to it. Then `ia_evenimentul` can answer an expose on behalf of every screen by presenting again. For the pauses I don't want to drain the queue, because keys and clicks pressed during a pause must stay queued, in order, for the next screen. So a pause loop pumps events, pulls out only expose events with `SDL_PeepEvents` and `SDL_VIDEOEXPOSEMASK`, flips once if any were pulled, and sleeps at most `PAS_PAUZA_MS` per step. The elapsed time is measured with `SDL_GetTicks` so that repaint work does not stretch the pause.

There are a few edge cases. When `conexiune_afisaj` is negative, nothing can ask for a repaint, so one plain sleep is enough. A pause of 0 should not loop at all. The last step must sleep only the remaining time, not a full step. The subtraction `ms - trecut` cannot go negative because the loop only runs while `trecut < ms`. Several queued exposes collapse into one flip. Tests should pin down three things. A pause leaves non-expose events queued in their original order. An expose during a pause triggers a present within about one step. The total pause length matches `ms` on the tick clock.